The timed windows do not stay up for the time they promise. These are the turn message, which should hold for 1,500 ms, the end-of-segment processing band, which should hold for 2,000 ms, and the splash, which should hold for four seconds. Today each timer starts before the window has painted anything, so part of the pause can pass while nothing is on screen. The text is also painted later still. Each pause should count from the moment the window's full face, text included, is actually visible.

Right now MessageDlg and XProcessingDlg start a precise timer in OnInitDialog, and CSplashWnd starts one in its constructor. That is before the window is shown and before any frame is painted. paintEvent then draws the tiled paper and the "TURN n" line, or the black band and its line, on every paint. If the first paint is slow, for example because of font work or tiling, the user sees the window for less than its stated time.

I want each window to draw its face once, into a QImage, during OnInitDialog, so that paintEvent only has to blit face_. The timing should move into a shared helper, FirstFramePause, in dialogs/first_frame_pause.h, which the splash uses too. Each window tells it Shown from showEvent and Painted from paintEvent, and asks Ends in timerEvent. The count begins with the first painted frame, not with Shown. Repeating the startTimer bookkeeping in three classes would keep the same bug in three places.

There are edge cases. A left click on the band has to Stop the pause before EndDialog, so that no stray timer fires later. Hide_Splash has to stop the pause instead of the old QBasicTimer. Later repaints must not restart the count. I also expose Pause_Started() on both dialogs, so a test can check that the pause has not begun before the window is shown and painted, and that it has begun after the first paint. A test should also check that each window closes only after its full time, counted from that first frame.